When the device monitor follows the console and then closes on CLOSE_QUORLANE, the configuration file it saves ignores the device the ATS page holds. The saved bytes come out identical to the default file, so that ATS device ("ATS Feed 2" at 10.0.0.7) is lost on close. The save should count that device under the ATS kind and write its full record.

Today the FollowsTheConsoleAndSavesOnClose test expects the file written after CLOSE_QUORLANE to equal cfgtest::DefaultFile(), so the save writes nothing for the ATS page's row. What I want instead is the first run's file with that one row in it. Group 0 of the ATS kind should count 1, which is the i32 at offset 80 + 4 * 4. The row's record should be the last device row, sitting just before the final 128 bytes. The page types are also moving from the raw ParaRecord structs to column-parameter structs (levels, enable). The save probably has to walk what the page holds through that shape, so I'll check that the ATS path reaches the writer and is not dropped the way it is now.

The test should build the expected bytes field by field, not from a captured file. That means the three leading names ("Root Node", "ATS Feed 2", "10.0.0.7") plus an empty text, then 0x21080117, then the "public" community and three empty texts. After those come the SNMPv3 numbers 1-3, SNMPv1 and number 5 as 0, 0, 1, 1, 0, then an empty write community. Then three blocks of eight values: ones, float zeros, ones. Last come 0, 0, the floats 25, 20, 45 and 40, and a closing 0. Building it this way pins the exact layout and the count offset. The check that the file stays unreadable to group and others remains.